Three small annoyances in the launcher's windows need fixing. First, on desktops whose style activates items on a single click, one click in a game table starts a game. It should take a double click, or Return/Enter, and a single click should only select. Second, re-showing a window the user minimised (main, second layout, log, preferences) leaves it minimised instead of bringing it back as it was, maximised included. Third, the two game tables share one sort, but only the header that was clicked shows the sort indicator.

Today each table's `activated` signal calls `start_game`. Qt fires `activated` on a single click wherever the style hint says items activate on one click, so on those desktops a click meant only to select a row launches a game. I will connect `doubleClicked` instead. That drops the keyboard path `activated` used to give, so I will install an event filter on both tables. The filter catches KeyPress for Return or Enter, calls `start_game` with the table as sender, and consumes the event. It should accept no modifier other than the keypad one, so that Enter on the numeric pad still works. `AppDelegate` needs an `eventFilter` override declared, and it should fall through to `QObject::eventFilter`.

`showWindow` currently just calls show, raise and activateWindow. On a minimised widget that leaves it minimised. I will clear only the `Qt::WindowMinimized` bit from `windowState()` before showing. Calling showNormal would throw away a maximised state, and clearing just the one bit keeps it. Every launcher window goes through `showWindow`, so this one change covers all of them.

For the sort, the tables share a model, so sorting one sorts both, but the other header's indicator stays stale. I will mirror `sortIndicatorChanged` in both directions. Each side sets the other header's indicator while a `QSignalBlocker` is held on the target header. That stops the mirror from bouncing back into an endless ping-pong, and probably also stops a second resort through that header.

Tests should cover three things. Under a proxy style that activates on single click, one click starts nothing, while a double click, Return and Enter each start a game. A window that is maximised and then minimised comes back visible and still maximised after each show action. Sorting either table updates the other header's section and order, and the list keeps its entries.